The link layer's results are bare numbers: 0 for success, -1 when the port cannot be used, -4 when no sync byte arrives, and -5 when a frame fails. The code that returns them and the tests that check them both spell out these literals, so a reader has to remember what -4 or -5 means. I want every success or failure result to be referred to by a readable name throughout the link code and its tests. The numbers themselves must stay as they are, because `link_status` holds them and other code may depend on them.

Today `send_fenbus_message`, `ComCheck`, `receive_fenbus_message` and `request_exchange` return plain integers. A non-negative value is either success or a reply length, and a negative value is one of a few failure codes. In the link source, the overlong-request check returns -5 directly. `ComCheck` returns 0 or -1. A busy port is turned into -1. The exchange tests, the pseudo-terminal tests and the simulator tests all compare against these same literals, and `link_status` ends up holding them. So the meaning of each code lives only in scattered numbers and comments.

I'll give the results names in the shared state and use them in both the link code and every test that checks a result. Renumbering is not an option, because `link_status` carries these values and anything reading it expects the old numbers. To make that promise checkable, I'll put a static assertion at the top of the exchange test tying each name to its number. If someone moves a value, the build fails there, rather than the tests quietly going on passing against the new number.

The shared state header is also moving out of the app directory into core, so the includes in these tests and in the link source have to follow it. While I'm in the link source, I'll rename its local helpers to lower-case names: `Seconds`, `Trace` and `LinkFailed` become `to_duration`, `trace` and `fail_link`. That way they read as file-local helpers beside the public exchange functions.

The main trap is that 0 means two things. It is the success code from a send or a port check, and it is also the length of an empty reply from a receive or an exchange. Only the first should become the success name. The "empty reply" receive case and the `request_exchange` call that returns 0 for an empty reply are lengths, so they stay numeric. The same goes for 4 in the hunt test, which is the length of "late", and for the other reply lengths. The flipped-bit test only asks for a negative result, and that stays.

There is also a typing wrinkle in the hunt test. It builds a braced list of pairs, and both pairs must deduce the same type. The named code is probably an enumerator rather than a plain int, so I'll cast it to int there. Elsewhere, the gtest comparisons against int returns should work as they are.

Beyond that, the tests should pin down behaviour that is unchanged under the new names. A send returns success and leaves the port open. A silent line or pure noise gives the no-sync code. A truncated or hung-up frame gives the frame-failed code. An out-of-range port passed to `request_exchange` also gives frame-failed, and so does a port that hung up and cannot be opened again. A port taken by another program after the check gives port-failed, and `link_status` mirrors each of these. All the link code, the pseudo-terminal tests and the simulator tests need the same treatment, so that no bare -1, -4 or -5 is left as a link result.